Nothing outside LabelView can find where a label's caption text actually lands. Tests and layout checks need the on-screen rectangle a Label's wrapped caption occupies within its box. They also need to be sure it matches exactly what paintEvent draws.

Today paintEvent builds its drawText flags inline: word wrap, mnemonic display, top alignment, plus whatever alignmentFlags makes of alignment_. That set lives only in that call. So any code that wants to measure a caption would have to copy it, and the two copies could drift. I'll pull the flags into a static helper, captionFlags(alignment), that paintEvent and the new measurement both use. The measurement, captionRect(Label, Scale), works without a live widget.

captionRect converts the Label's Caption to a QString and normalises "\r\n" to "\n". It returns an empty QRect when the caption is empty. It takes the box from s.rect(l) and asks QFontMetrics for qfont(l) for the bounding rect with the same flags. It then clips the result to the box, since drawText clips there too. A test should check a wrapped caption, an empty one, and one too long for its box, which should be clipped.